The object every part of the program receives, holding state, files, console, clock, timers and the log, is called Run, and parameters are named run throughout. That clashes with how "run" is already used for one execution of the model, as in RunFiles, RunLog, RunStopped and comments such as "the run period" or "an unattended run". Code like run.state.files and "the run says it succeeded" is hard to read because one word means two things. I want the shared context to have its own distinct name across the log writer, the end sequence and the tests, with no change in behaviour or output.

Today the log writer takes a Run& in every function: write_log_header, open_map_stack_index, write_log_element, log_xml_line, write_map_stack_entry, write_log_footer and close_map_stack_index, plus the local helpers put_line and put_identity_elements. Through that object it reads state.identity, state.files, state.output_format, the clock and the RunLog in run.log, and passes it to write_line_quietly, get_control_item, get_tim_start and get_tim_end. The end sequence works the same way through run.files, run.console and run.in(). Nothing there is broken. The problem is the name: "run" means both the object passed around and the execution it describes.

I am renaming the type to Frame. Its header moves from frame/run.hpp to frame/frame.hpp, and every parameter goes from run to frame. The execution-oriented names stay as they are. RunFiles, RunLog and RunStopped describe one model run, so they keep "Run", and the comments that talk about "a run" keep their wording. After the rename, "run" refers only to the execution and "frame" only to the container. I also thought about adding an alias that maps the old name to the new type so callers could move over gradually. I'm not doing that, because both spellings would survive indefinitely and the confusion would stay. A full rename in one step is mechanical and the compiler catches anything I miss.

In this file the work is a straight substitution. The output must stay byte-for-byte the same. The XML prolog, the namespace attributes, the line_element levels, the ascii and idf patterns and the trailing spaces after some self-closing tags, such as the endDate element, are all untouched. The one line to watch is the continuation of the timeStep put_line call. It was aligned under the old call, and renaming the argument changes the column, so I will check that the formatting still reads sensibly. The string it builds stays the same.

Other places must change along with this. The declarations in the log header need the forward declaration switched to class Frame and every prototype updated, keeping the std::nullopt default on write_map_stack_entry. The end-sequence file needs wait_for_enter, close_run_file, end_sequence and the message-line helpers updated. The functions these files call (write_line_quietly, get_control_item, get_tim_start, get_tim_end, recreate_file, raise_error) also take the context. Their own files probably need the same rename, and I still need to check each one. Any remaining include of the old header has to go, or the build will show it.

One edge case is the footer written before the log is open, which goes to standard error. That path depends on log_unit, not on the type's name, so it should not move. Another is the geoDatum fallback in open_map_stack_index: when the control item is missing it uses kDefaultGeoDatum. It only reads through the context, so the rename does not affect it either.

For tests, the support helper becomes TestFrame, and t.run() becomes t.frame(). The existing log tests are what should hold this change in place. They cover the text log from header to failed footer, the XML log with escaped descriptions, the footer going to standard error before the log is open, and the MapStack entries. They must pass unchanged apart from the renamed helper, with the same expected lines. That confirms the rename changed names only and left the written output as it was.